When a StringBuffer is given its own text to append, whether all of it through Append or a slice through AppendN, and the append forces the buffer to grow, the source moves while it is still being read. The result is then wrong or undefined. Appending a buffer's own contents should work whatever the capacity, and the right text should come out.

Today Append and AppendN call EnsureRoom before copying. When growth is needed, EnsureRoom probably reallocates data_ and frees the old block. If the caller's pointer points into that old block, say GetString() or GetString()+1, the copy then reads freed memory. Whole-object self-append through Append(const StringBuffer&) has its own check for &other == this. Raw pointers into the block get no such check. My fix: detect a source pointer that falls inside [data_, data_ + capacity_). If the append will grow the buffer, first copy the bytes into a temporary StringBuffer, then append from that copy. The growth test has to match EnsureRoom. Append needs room for a NUL, so it checks length_ + count + 1 >= capacity_. AppendN checks length_ + count >= capacity_. I do the sums in uint64_t so they cannot overflow. If the temporary comes out short, I report failure.

I chose this over rebasing the pointer after reallocation because the copy is simple and leaves EnsureRoom alone. When no growth happens, the fast path stays as it is. The test builds "abc" at capacity 4 so every append reallocates. It covers Append of the whole text, AppendN of an interior slice, and a 300-byte buffer appending its own last 10 bytes.